A form shown through the Qt host keeps its view after the form itself is destroyed. The window lingers and can touch a dead model. Destroying a form should drop its window, and any modal loop on it should end, even mid-event.

Today qthost keeps views_ keyed by form pointer and only says "the form must outlive the host". Nothing removes an entry when a form dies, so the formview keeps a reference to freed memory. I want the form to tell its host. The forms side probably already has an owner pointer and a virtual forget on the host interface. So view() claims ownership when the form has none, forget() drops the view, and the destructor clears owner on forms that still point at this host so they don't call back into a dead host. I'm not deleting the widget right away, because forget can run from inside a widget's own event handler.

Instead, forget ends any modal loop on that form, removes the map entry, marks the view detached so refresh stops touching form_, hides it, and calls deleteLater. I also want a viewcount accessor so a test can check that destroying a form brings the count back down. Tests should cover destroying a form while it is shown modally, destroying it from inside its own handler, and destroying the host before its forms.